The `tavio-desktop invoke` command-line mode is hard to use from a terminal. Running `invoke` with no command prints only a one-line usage message, with no list of the available commands and no explanation of what each one does. `invoke --help` and `invoke <command> --help` give no useful per-command help either. Paths passed in JSON arguments also have to be absolute, because a relative path like `在办案件/…` is not resolved against the folder the user is in.

What is wanted: `invoke --help` (exit 0) should print a usage line and list every command. Bare `invoke` should print that same help on standard error and exit 1. Each `invoke <command> --help` should print that command's own usage. Relative paths should be resolved against the working folder, and results should report the resolved absolute paths.

Today, running `invoke` with no arguments is handled as just another failure case in the table in `FailuresPrintTheMessageAloneOnStandardError`. It prints the single line "用法：tavio-desktop invoke <命令> [<JSON 参数>]" on stderr. Nothing tells a user which commands exist or what arguments they take. Paths in the JSON, such as `rootPath`, `sourcePath` and `path`, are probably used exactly as given. So a relative path only works by accident, relative to wherever the spawned process happens to run, and the stored `sourcePath` ends up relative, which breaks later lookups.

For help I want a single source of text. `invoke --help` writes it to stdout and exits 0. Bare `invoke` writes the same text to stderr and exits 1, because it is still a usage error. The failure path appends a newline after the message, so the test should pin `bare.err == help.out + "\n"`. That keeps the two paths from drifting apart. The help must start with the existing usage line. It must list each of the ten commands on its own line, indented two spaces: scan_case_root, create_cases, list_local_cases, bind_cloud_case_ids, update_local_case, delete_local_case, list_case_files, read_case_file, save_case_file, open_case_path. Each `invoke <cmd> --help` should exit 0 and begin with "用法：tavio-desktop invoke <cmd>". I could have kept the bare-usage row in the failure table, but its expected text would no longer be the whole stderr. So I drop that row and cover the behaviour in its own test.

For paths, I resolve relative inputs against the current working directory inside the CLI layer, before the core sees them. Doing it there keeps the core operating on absolute paths and matches what a shell user expects. I could resolve inside each core function instead, but the desktop app's own callers already pass absolute paths, so normalising at the command-line boundary is the narrower change. The results must echo the absolute form. `scan_case_root` should report `rootPath` as the absolute root, and candidates should carry absolute `sourcePath`s. `create_cases` should store the absolute path even when a candidate's `sourcePath` was rewritten to be relative. `list_case_files` and `read_case_file` should accept relative paths too. `open_case_path` should get the same treatment, though the existing test already uses absolute paths.

Edge cases: an absolute path must pass through unchanged. I should avoid `canonical`, since the existing open test compares canonical results separately and `scan` is expected to return `root.string()` rather than a resolved symlink form. So I use plain joining with the current directory, probably `fs::absolute`. Nested paths inside arrays, such as `candidates[].sourcePath`, need the same handling as top-level fields.

The test harness needs a way to launch the program from a chosen folder. I add a working-folder setting on `Program` and apply it via `posix_spawn_file_actions_addchdir_np` only when it is set, so existing tests keep inheriting the test runner's directory. The new test writes a file under `在办案件/甲公司诉乙公司合同纠纷/起诉状.docx` and sets the working folder to the temp dir. It then drives scan, create, list and read with relative paths, checking absolute paths back and the base64 content of the file.

While touching the file, I also rename the `wait_for` lambda to `waitFor` to match the camelCase used elsewhere in these tests. That is purely cosmetic.